The S7 protocol editor can find text in the read and write rule lists, but it has no way to replace it. Changing an address or a mnemonic across many rules means editing each cell by hand, and there is no single Undo for the whole batch. Users want a replace function on Ctrl+H. It should replace the current match and move on, or replace every match in the selection or the whole list in one Undo step. It should offer whole-cell and match-case options. Replacements that a list or check-box cell cannot hold must be refused with a clear message.

Today the editor window has a find bar, P_Find. It is wired to findNext, findPrevious and closed, and it reports a count such as "1 / 1" while it moves the current cell to each match. Nothing in it writes to cells. The work is a replace feature: an action on Ctrl+H that opens the same bar with a replacement field, plus Replace and Replace All buttons. Replace All should write the changes as one Undo step so that a single Ctrl+Z takes the whole batch back.

I extend the existing bar rather than build a second dialog, because find and replace share the needle, the match list and the counting. The bar gets a replacement edit (E_Replace), two check boxes (CB_Whole_Cell and CB_Match_Case), and Replace and Replace All buttons. It emits replaceRequested, replaceAllRequested and optionsChanged. When an option changes, the search is redone so the count and the current match stay correct. The window adds openReplace, replaceCurrent and replaceAll, and a new m_replace action. That action belongs in the window-wide shortcut list next to m_find, since Ctrl+H has to work from any cell. New text ids from 1800 to 1808 cover the labels, hints and the "%1 cells changed" note, and 1801 to 1807 are applied in Set_Lang through setReplaceTexts.

The matching itself belongs in the table tools, beside findCells, so that it can be tested without a window. A whole-cell match replaces the entire text. A partial match replaces every occurrence in the cell, case-insensitively unless Match Case is ticked. List and check-box cells are the difficult part. A replacement for such a cell must be one of its list entries or a valid flag, otherwise the whole Replace All is refused and nothing changes. The refusal carries the reason (NotInList or NotAFlag), the row, the column and the text. A partial match should not reach into a check-box cell at all. I would rather refuse the whole batch than apply half of it, because half-applied changes are hard to spot.

Scope: if more than one cell is selected, Replace All covers only the selection. Otherwise it covers the whole active list. There is a catch here: typing in the bar jumps to a match and so moves the selection. The user, and the test, must therefore select after typing. Replace with one match at a time changes the current cell only if that cell matches, then goes on to the next match. Pressing Enter in the replacement edit should trigger it.

The unit test in the table tools covers the data rows: partial matches in any case and in exact case, whole cell, a whole cell with only a partial match (zero changes), a list entry, a refused list entry, a check box, a refused flag, and a partial match against a check box (zero changes).

The editor test drives everything with the keyboard and mouse. Ctrl+H shows the bar and puts focus in the find edit. Replace All over the addresses changes two cells, and the note reads "2 cells changed.". A single Undo restores them. With Match Case ticked, "Line 1" changes only the row whose case matches. Whole-cell "Word" to "Wort" is refused with exactly one message that names "Wort", and no cell changes. Replacing with "DWord" then succeeds and reports three cells. A shift-click selection over rows 2 and 3 limits the replacement to those rows. Finally, Enter in the replacement edit replaces the current match in row 3.